The readings of a day are slow: every time they need the lunisolar year of a day, the full date conversion runs. Readings are wanted faster, with no change to which eras write the days around each lunisolar new year, and a test that guards this.

Today lunisolarYearOf returns jdnToLunisolar(jdn).year, which walks the year's months only to throw the month and day away, and the readings of one day ask for it several times. I plan to read the year straight from the lunisolarYears table instead. I guess an index from the day count since lunisolarYears[0].firstDay over the mean solar year, clamp it to the table, then step down or up until the day falls in that year. A 1月1日 drifts by less than a month, so the guess is off by at most one and the loop is short. This is cheaper than caching conversions. Separately, eraAtStart can return early when the first character begins no era name.

The risk is an off-by-one right at a year boundary. The test should pin this down. For every year after lunisolarFirstYear through lunisolarLastYear, it checks the first day and the day before it. Each reading must give the right western year via westernYearOf, and toJdn of the reading must give back the same day.